There is no way to watch the commands the tool sends to a drive while it works. When an operation misbehaves, a user or developer has nothing to look at beyond the final result. We want a command trace view, reachable from a View menu entry and a keyboard shortcut (Ctrl+Shift+T). It stays closed and records nothing until it is opened, and it shows an operation's final records as soon as that operation ends. The scripted test driver must be able to open it too.

The main form's menu bar currently holds only Exit and About. There is nowhere to show a trace, and no View menu to put one in. I'm making the trace view a dock widget, created with the ui_ it needs and attached to the bottom area. It starts hidden, so nothing is recorded until someone asks for it. Its built-in toggleViewAction serves as the menu item. That keeps the checkmark in step when the dock is closed from its own title bar, and it saves writing a separate slot the way About1Click is written. The action gets text "&Trace", objectName "Trace1" and Ctrl+Shift+T. It goes into a new "View1" menu inserted before About.

The view probably refreshes itself on some interval. So that the last records of a long operation don't wait for the next refresh, EndLongOperation calls Poll when the view exists, next to the existing progress-bar reset. The header needs the forward declaration and the two member pointers.

The scripted driver only looks up QAbstractButtons by objectName, so a menu action couldn't be clicked by script. It needs a fallback that finds a QAction with that name, triggers it, and continues. A test should trigger "Trace1" and check that the dock becomes visible. It should also check that records from a finished operation appear right after EndLongOperation, and that an unknown name still exits with the "No button" error.